The App object keeps all its state as one flat set of members: screen, search, focus_search, loading, catalog, list_states, now_playing and more. That makes it hard to see which fields belong together and which parts of the UI touch which state. We want the state grouped by concern: navigation (screen, search, search focus), the loaded catalogue (loading, catalog, list states) and playback (now playing). Behaviour must not change, and the tests, including the search-results tests, need to keep passing against the grouped layout.

Right now App exposes screen, search, loading and the rest as direct members. The search-results fixture reads app.loading->load_seq to feed a catalogue message, sets app.screen to Home, and writes app.search before it draws frames. The assertions compare app.screen against Screen::browse(...) and check app.search afterwards. The other test files do the same kinds of thing with loading, catalog, list_states, focus_search and now_playing.

I'm grouping these into members named for their concern: navigation holds screen, search and focus_search, catalogue holds loading, catalog and list_states, and playback holds now_playing. I'm keeping the field names inside each group as they are. That turns every call site into a plain path change and doesn't rename anything else at the same time. Helpers like list_state(Kind), filtered_items and apply stay on App, so tests keep calling them by the same names. I could add forwarding accessors on App so old callers keep compiling, but that would leave two ways to reach the same state, so I'm updating the call sites instead.

This file only needs mechanical edits. The constructor reads catalogue.loading->load_seq and sets navigation.screen. search() writes navigation.search. The SeeAll and RowsAndPostersAct assertions read navigation.screen and navigation.search. The checks themselves stay the same: See All keeps the search text and clears the category, and clicking a row clears the search and selects the item. So if everything still passes after the move, the regrouping hasn't changed any tested behaviour. The app code and any other test files that touch these members probably need the same treatment, and I'll have to check them.